Test files each carry their own copies of the database helpers: running SQL and committing, reading query rows, inserting a complete pending application. The copies drift and duplicate setup code. The test suite should share one set of fixture helpers so tests stay consistent and short.

This test file, a submission test covering the SUBMIT sequence, selection boxes and the CLI, fills its pending applications through AddCompleteApplication(Account, MngmtId, Changes). That helper is declared in TestSupport.h next to ExecCommitted. Other tests keep their own Exec and Rows copies, each with slightly different separator handling. I am moving all of this into one shared fixtures header, DbFixtures.h, and dropping both declarations from TestSupport.h. That means every caller has to switch over now, or it stops compiling.

In this file I include DbFixtures.h and call the shared ::AddApplication(MngmtId, Account, Changes). The global qualifier is needed because the local wrapper has the same name. The argument order also flips, so I have to get that right. The QFAIL behaviour stays as it is. A test should check that the stored application still comes out complete and pending, so selection and the counts are unchanged.